Text drawing spends too much time in per-glyph overhead. Every glyph lookup takes the global font lock just to read the fallback font, and it redoes the serving-font and width lookups even when the character already sits in one of the font's own atlas cells. Threads that draw text at the same time block each other on that lock. The per-pixel blend in glyph drawing also uses 64-bit arithmetic where 32 bits would be enough. Repeated glyphs should be cheap and should not need the global lock, and the drawn pixels must stay exactly as they are now.

Today `GetGlyph` maps the character (spaces and 0x2019 get substituted), asks `ServingFont(drawn)` which font should draw it, fetches that font's `Widths`, and then goes through `CachedGlyph` to find or render a cell. Reading the fallback goes through `FallbackFont()`, which locks `g_fontMutex`. `RegisterFontFile` and the fontconfig work use that same mutex. Probably `ServingFont` consults the fallback on most calls. If so, a hot text loop takes and releases a process-wide lock once per character, even for glyphs that were rasterised long ago.

The fallback pointer is one word, and the lock never guarded anything beyond the read or the write. I will make `g_fallback` a `std::atomic<TTFont*>`. The setter and getter become a plain store and load, and the mutex comment shrinks to fontconfig and the registry. The destructor must clear the slot only if it still points at this font, and it must not overwrite a font that another thread has just installed. A `compare_exchange_strong` against `this` does exactly that without the lock. This does not change how long a pointer returned by `FallbackFont()` stays valid. The old code gave no guarantee past the return either, so callers that keep the pointer still need whatever care they take today.

The bigger saving is a fast path at the top of `GetGlyph`. If `drawn` is already in this font's `m_glyphMap`, this font rasterised it earlier, so this font serves it. I splice the cell to the end of `m_cells` so the LRU order stays the same as a `CachedGlyph` hit would leave it. Then I fill the glyph from the cell and from `m_widths`. This skips `ServingFont`, `Widths` and the fallback load completely. It assumes that any character with a cell also has an entry in `m_widths`, and I still need to confirm that every path inserting into `m_glyphMap` goes through `Widths` first. A zero-width character never reaches `CachedGlyph`, because the early return comes first. A cached character is therefore never one that would otherwise draw nothing.

The glyph-filling code would now appear twice, so I am pulling it into a const `FillGlyph(glyph, cell, abc)` member that sets `font` to `this`. It is declared privately next to `CachedGlyph` in the header. On the slow path it is called on `serving`, so the fields come from the font that owns the cell, as they do now. When a render fails, I still set only `a`, `advance` and `c`, so the caller gets spacing but no texture, exactly as before.

In `DrawGlyph`, the per-channel product `(s*channel+255)*a` is the largest term. With `s[i]` at most 255, and assuming `channel[i]` and `cA` are at most 255, both factors are at most 65280, and 65280 squared is below 2^32. `a*a` has the same bound, and `d*keep` is far smaller. I still need to confirm where `channel` and `cA` come from, because `keep = 65535 - a` also relies on `a` staying at or below 65535. I will write the bound as a comment on the line and compute `keep` once per pixel instead of once per channel. The shifts and rounding stay the same, so the output bytes should be identical.

Tests should check four things. First, a second `GetGlyph` for the same character returns the same `font`, `u`, `v`, `width`, `height` and advance as the first call, and the cell is not evicted while it keeps being used. Second, a glyph cached in a font is still served by that font after a different fallback is set. Third, destroying the current fallback font clears it, while destroying some other font leaves it alone. Fourth, the 32-bit blend matches a 64-bit reference over every combination of source alpha, source channel, destination byte and a sampled range of colours.